The TTable tests run only against a data folder of files, so nothing checks that a table opened on the server database behaves the same way. That covers browsing in index order, FindKey, ReadKeyRange, Locate, Edit/Post/Cancel, AppendRecords, deletes while walking, events, and seeing changes another program made. The whole table suite should run once on the folder and once on the test server, reported as separate instances. A test that only makes sense for files, such as checking a folder's file modes, should skip on the server.

Today TableTest derives from the data-folder fixture. SetUp builds the clocks table with makeTable, and every table the tests open is pointed at the folder through SetDatabaseName(folder()). That happens for the main table and also for the extra TTable objects some tests build: the dlyrates table in the FindKey and ReadKeyRange tests, the second table in the record-lock test, and the EventTable in the two event tests. All the tests are TEST_F, so each one runs once against files only. The server path, which the export and upgrade code will also use, gets no coverage from this suite.

The fixture already supports a server. The shared DataFolderTest::SetUp calls useServer when wantsServer says so, and its destructor drops the per-test server database. So I don't want a second, copied suite. I'll make TableTest a parameterised BackendTest, change each TEST_F to TEST_P, and instantiate it for both backends with QUELM_ON_BOTH_BACKENDS(TableTest) at the end of the namespace. The backendName helper names the instances "Folder" and "Server". The table-lock and user-audit suites get the same treatment, so all three follow one pattern.

Every SetDatabaseName(folder()) becomes SetDatabaseName(database()). That is the one point where the backend choice enters the table, and it has to cover every hand-built TTable, not just the fixture's member. If I miss one, that test quietly keeps opening the folder on the server run and proves nothing. The table names stay as they are here. I still need to check whether names with ".db", such as "dlyrates.db" and the missing "nothere.db", resolve the same way on the server. The lock fixture passes its name through tableNameIn(database(), ...), so I should confirm that the plain names in this file need no such mapping.

SetUp still calls DataFolderTest::SetUp first. That setup can skip, for example when no test server is configured, so I return early on IsSkipped() before makeTable runs. Otherwise makeTable would run against a connection that does not exist. ANewTableAndItsLockFileAreSharedLikeTheFolder checks the stat modes of files in folder(), and a server has no such files, so it calls GTEST_SKIP on the Server parameter with a short reason. The tests that use execute("clocks.db", ...) to play "another program" depend on the fixture helpers following the backend too. That needs a look in the fixture, because those tests are about seeing concurrent changes and would be hollow if the helpers wrote to the folder instead.

Some expectations may differ on the server. One is the stored-form checks in EditAndPostWritesTheFileInItsStoredForm and AppendRecords. Others are the column-default test that drops and recreates clocks with a CREATE TABLE, and the record-lock release in CloseDropsAPendingEditOrInsertAndEndsTheRecordLock. I'm keeping the assertions the same on purpose: the point is that the server behaves like the folder. If one fails, the fix belongs in the engine, not in a weaker test.

Once this is done, each test should pin the same observable behaviour under both parameters. That means the same record order per index, the same key hits and misses, the same error codes (TableNotFound, InvalidState, KeyViolation), the same event sequence and the same durability through HasUnsavedChanges. The only difference allowed is the explicit skip of the file-mode test.